Repairing a damaged MTS file is slower than it needs to be when the file has many damaged spots, or when the file itself is small. Each scan or packet walk sets up a full-size zeroed buffer even when only a little data remains. That set-up can cost more than the scan itself. Separately, when the repaired output cannot be created or written (for example, the disk is full), the cause should reach the host as the operation's error rather than being blamed on the sample.

In AnalyzeContinueFragment, every call builds a zero-filled block of kPacketsPerRun * size bytes, and a scan follows a run after every damaged spot. On a badly damaged file the repeated zeroing dominates, even near the end where only a few packets are left. I cap the block at the packets remaining: damagedSize_ minus position, clamped at zero, divided by the packet size, plus one so the block is never empty. walkPackets allocates kBlockSize rounded down to whole packets. For that I take the smaller of that and file.size() / size + 1 packets, which keeps small files cheap. Both stay whole multiples of the packet size, so the reads and parsing of each block should not need to change. Position is already checked against sync, but a position past damagedSize_ has to give one packet, not a negative count. I am not clamping against an exact bound because the read loop probably handles a short read already; that still needs a look.

For output failures, RepairOutputFile is gaining a way to send its first create or write failure to a delegate. I call reportFailuresTo(delegate_) right after constructing the output, before create, so a failure to create is reported too. The MKV and FLV paths do the same. Tests should check that a tiny or near-end input still gets at least one packet of buffer with unchanged results. They should also check that a failing output folder sends a single error to the delegate.